The global editor now builds its "General" page with the window and its other pages only when they are first shown or reached from code, and the program and arrangement editors probably work the same way. The bench tool does not exercise this. Its screenshots only catch pages built by being shown. They miss pages a control access builds while hidden, and they miss how a first open in a run looks compared with later opens. Nothing checks the keyboard Tab order on pages built late. I want the tool to cover all three, so that layout or focus regressions from late building can be seen.

Today the tool's main picks a mode from argv: "bench", "profile" or "shots". RunShots opens the program editor, then the arrangement editor, then the global editor. For each one it calls shots.Pages on SSTab1 and then takes the pick and list shots. Each page is built only when Pages switches to its tab, so the only path it covers is build-on-show. The global editor's header now lets a page be built when one of its PageArray members, or ControlOf, is asked for a control. That build happens while the page is hidden. Layout and fill from the document may behave differently there, and the shots would never show it.

In RunShots I will reach one control on a page that is not yet shown, before calling Pages. For the program editor that is EffCombo[0], for the arrangement editor Combo2[53], and for the global editor ControlOf({GblArray::Check3, 0}). I read the objectName of the program and arrangement editor controls only so the access is not idle. I am fairly sure EffCombo and Combo2 sit on late pages in those editors, but that still needs a look.

There is a second case. The header keeps a filled_ flag, so the fill of a page depends on whether the window's first fill has run. The first open in a run may also differ in other ways from later opens. So before anything else, RunShots will open the global editor, store its pages as "gbl-first", and close it. It then opens and closes the program and arrangement editors once each, so the regular shots that follow show every editor as a later open shows it. If the first cast fails, it returns 1, the same as the existing casts.

Focus order is the other risk. Widgets created after the window is up are probably added at the end of the focus chain. Tab could then jump between pages or leave a page's controls unreachable. I will add a "tabs" mode. For each page, it selects the page, settles, and activates the window. It waits until the window is active, up to 50 tries with a 20 ms sleep, because QTest key clicks on an inactive window go nowhere. It then gives the tab bar focus and presses Tab, and then Backtab. After each press it prints where focus went, as parent/objectName, or the class name when the name is empty. A walk stops when focus comes back to where it started or leaves the window, and it is capped at 300 presses so a broken chain cannot loop forever. If nothing has focus, it prints "no focus" and stops. It runs the program and arrangement editors once and the global editor twice, so first and second opens can be compared. It returns 0 because it is a diagnostic whose output is meant to be read.

This needs QTabBar and QTest includes. QTest means the tool has to link Qt's test module, so the build file probably needs that added. I am putting this in the existing tool rather than in a separate test program, because Bench already knows how to open, settle and close each editor.

What the output should pin down: the "gbl-first" pages match the later "gbl" pages. Pages built by a control access look the same as pages built by being shown. Each page's Tab and Backtab walks stay within that page's controls and the window's buttons, come back to the start, and match between the two opens of the global editor.